Input codes are scattered as ad hoc constants across the codebase. Escape and Enter are each redefined in more than one file, and the music toggle key lives in the music header. Every key should come from one shared set of names, so the values cannot drift apart and tests press the same named key that the game checks.

Right now each file declares its own static constants for the keys it reads. The P2P program and the network play code both have kKeyEscape = 1. The chat console and the menu both have kKeyEnter = 4. The menu also has kLeftMouse = 103 and kRightMouse = 104. The music header exports kKeyToggleMusic = 28 for "M", and the music test uses that. Nothing ties these copies together, so a change to the input module's numbering would have to be found file by file. I'd rather collect the names in one shared base header and delete the local copies. Keeping them per-module with better names would still leave duplicates.

Everything has to move together: update_race_music, escape_pressed, the chat console's Enter checks, the menu's mouse and dialogue checks, and the P2P menu's Escape. The music test should then press kInputM, the same name the music code checks. That test still pins down that M stops the music and sets music_off, and that the next press plays it again. The new names must keep the old numeric values so behaviour does not change.